Backup entry points ask for an already-open source device handle and pass it down through `run_backup` to `run_plan`, but the readers never use it: they open the source themselves. The signature suggests the planned ranges are read through the caller's handle when they are not, which misleads anyone changing how the source is read. The internal backup path should take only what it actually uses. Full and incremental backups must behave exactly as before.

`full_backup` and `incremental_backup` each open the source into `dev` and use it to size and check it; `full_backup`, for example, plans a single read of `{0, dev->size}`. They then hand `*dev` to `run_backup`, which passes it unchanged to `run_plan`. Inside `run_plan`, `dev` is never read. The chunk readers open the source from `src` on their own. So the parameter is dead weight, and it suggests a coupling that does not exist: someone could assume that reads go through the caller's handle, or that its state matters. I could make the readers use the passed handle instead of reopening, but that changes how reading works, including any parallel reads. I am not setting out to do that. Dropping the parameter is the smaller, honest fix.

I remove `source_device &dev` from both `run_plan` and `run_backup` and update the three call sites. I also add a short comment at `run_backup` stating that the readers open the source themselves, and that the caller's open only sized and checked it. The callers still hold `dev` in scope for the whole backup, so its lifetime does not change. Whether to close it sooner is a separate question. Any other caller of these two functions probably needs a look, although the compiler will flag it. A test should confirm that full and incremental backups still produce the same manifests and stored extents as before, and that a read failure still goes through `backup_failed` with the plan's manifest.